The shipped settings file says nothing about which supply the program drives. An operator who wants a different supply family, a channel, a network address or a Modbus slave number has no commented, empty entry to fill in and has to learn the key names elsewhere. The shipped file should list a [supply] section with driver, channel, address and slave, all left empty. Left as shipped, they must still give the program's own family on COM1 at 115200. The test that holds the shipped file to "every setting reads as its default" should cover the new section too.

The shipped-config test keeps a table, kShippedSettings, with every section, key and expected value of the shipped file. It pulls the section and key of every line that is neither a comment nor a section header out of the file and compares them with that table. It checks that every newline is preceded by a carriage return. It then loads each group of settings and checks what the program does: COM1 at 115200, recording enabled into Data, no publishing, no remote control. Once the shipped file gains a [supply] section, the extracted keys stop matching the table, so the table has to grow with it.

I'm adding supply/driver, supply/channel, supply/address and supply/slave with empty values. I put them straight after the "com Info" entries and before record, because that is where the section sits in the file. The comparison probably depends on order, so the table has to follow the file. Leaving the values empty matches how mqtt and remote are shipped: the file documents the keys but decides nothing.

Checking that the keys exist is not enough. The loaded result must also be the defaults. So, as the test already does for ComPortName and Recording, I first set Supply to deliberately different values: driver "ka", channel 2, a tcp address and slave 7. Then I call LoadSupplySettings, for which the test includes drivers/SupplySettings.h. It has to return no complaints. Afterwards driver must be "psu", channel must hold no value, address must be empty and slave must be 1. Seeding non-default values first shows that the load really overwrote them, rather than just leaving alone fields that were already right.

The edge case that matters is that an empty value counts as "use the default", not as an error. An empty channel in particular has to mean no channel, not zero or a parse failure. An empty driver has to fall back to the program's own family. The test's lead-in comment changes to say "its own family on COM1 at 115200". The CRLF check still applies to the edited file. Separately, the station now sends connect errors (such as a supply missing from the model table) to standard output whenever one differs from the last said there. That is covered by its own test and does not touch this one.